When a class list is dropped or opened, a missing, oversized, unreadable or non-regular file gets its own error wording. The command-line tools word the same failures differently. One wording everywhere is wanted, so users see the same message for the same problem.

Today `readList` calls `readBoundedFile` itself and writes its own messages. An oversized file gets "больше 1 МиБ — это не список группы", with the size typed by hand rather than taken from `largestClassList`. The not-a-regular-file text leaves out channels. Missing and unreadable files are told apart only after a failed read, by `QFileInfo::exists`. The command-line readers, `readInput` and the check command, each keep a near-copy of the same switch, so the texts have already drifted apart.

I'll move that switch into one helper next to `readBoundedFile`. It takes the limit and the file's kind in the genitive, and `readList` becomes a single call with "списка группы". The helper checks for a missing path up front, exists-or-symlink, so a dangling link is not called "not found". It also builds the size line from the limit. `readInput`, check, grade and the `InputKind` names, now in the genitive, follow it. Tests should pin the four messages: missing, directory, too large and unreadable.